The writer test helpers carry their own LZ77 decoder, written from the format description, and the encoder test decodes through it instead of through the library's decoder. That leaves two decoders to keep in step. The library's decoder is already held to the format by the fixed LZ77 archives, so the encoder should be checked against it.

The encoder test must still confirm three things: each stream ends with the end marker, no bytes follow that marker, and no reference reads window slot 0. The chunk header view also reads a marker field that probably nothing needs any more.

Today `lz77_decode` in the test support keeps a 4096-byte window with the write position starting at 1. It reads a flag byte per eight items. A literal is one byte. A reference is two bytes, with the offset in `v >> 4` and the length in `(v & 0x0F) + 2`. An offset of 0 means the end marker. While copying, the decoder notes if the read position ever lands on slot 0. After the loop it makes a second check: if the output filled before the marker was seen, it looks for a trailing marker. It returns the plain bytes, whether a marker ended the stream, how many payload bytes it consumed, and the slot-zero flag. `chunk_headers` also fills a `marker` field from the first word of each chunk header.

The need is to stop maintaining a second decoder in the test support. I considered keeping it and adding a cross-check against the library. That would still leave two readings of the format that could drift apart, and the one that matters is the one readers use. So the encoder test should decode with `hpi::detail::lz77_decode` into a buffer of the plain size, and check both the returned count and the bytes. The library decoder probably does not report the marker or slot-zero reads. For those I'll keep a small walk over the stream's items, local to the encoder test. It doesn't need a window. A reference reads slot 0 exactly when offset plus length runs past 4096 and wraps. A reference whose offset is zero is the marker. Where the walk stops gives the consumed count. It has to cope with a truncated last reference by treating the missing high byte as zero.

To finish, I remove `Lz77Decoded` and the `lz77_decode` declaration from the support header and update its opening comment. I also drop `marker` from `ChunkHeader` and stop reading it in `chunk_headers`. Any test that still reads `marker` needs a look.

The encoder test should pin down several things for every sample. The library decoder returns the full plain size, and its output equals the input. The walk ends on a marker. The consumed count equals the encoded size. No reference wraps to slot 0. The encoded size stays within `Lz77Encoder::bound`.